Every new connection to the HTTP server currently goes through one helper thread that takes it off its listening socket and hands it to that socket's event thread. Under ordinary load this costs an extra cross-thread wake-up for every connection, and the helper thread also wakes several times a second even when the server is idle. The event threads should accept their own connections in normal operation. The helper should step in only when a socket's queue grows, so a fresh client is not stuck behind a flood. When idle, the helper should sleep completely, and shutdown should still be prompt.

Today each daemon is started with MHD_USE_NO_LISTEN_SOCKET, and acceptConnections() owns every listening socket. It polls them all with a 100 ms timeout, so it wakes about ten times a second even with no traffic. For each readable socket it accepts up to 256 connections in a row and gives each to that socket's daemon, tracking the in-flight ones in m_adding. The reason for this was floods. The library takes only ten connections per turn of its loop, and under a flood a new client waited in the kernel's queue behind hundreds of others. The cost is that every connection, even at a trickle, is handed across threads and wakes the event thread once more.

I want the library to accept on its own socket again, with the helper taking over only when a queue builds up. So each daemon gets its listening socket through MHD_OPTION_LISTEN_SOCKET and no longer gets the no-listen flag. The helper still polls the same descriptors, but a readable socket alone no longer makes it act. It first checks how many connections are waiting, using TCP_INFO on the listening socket, where tcpi_unacked gives the accept-queue length. It drains the socket only when that count is at least kQueuedBeforeHelp. I considered always competing with the library for accepts, but that brings back the per-connection wake-up in the common case, which is the cost I am trying to remove. If getsockopt fails, the count is taken as zero and the helper simply never steps in, which is the plain library behaviour.

Poll is level-triggered, so this creates a catch. A socket with a few connections waiting stays readable until its own thread takes them, and looping straight back into poll would spin. When some socket was readable, the helper therefore sleeps 2 ms to give the thread its moment. Running out of descriptors keeps its 10 ms back-off. The atLimit check, with its 5 ms sleep, stays in front of poll. Within one turn, the accept burst per socket can go up to 1024, since the helper only acts when the queue is already long, and it still stops at the library's limit.

Idle sleeping needs poll with no timeout, and then stop() needs a way to wake it. I add an eventfd as the last poll entry. stop() writes to it before joining, and the loop also checks m_stop between sockets. If the eventfd cannot be created, I do not start the helper at all. The daemons still accept, just without the flood help, and start() can still return true.

Ownership of the listening sockets moves to the library, and MHD_stop_daemon probably closes each daemon's socket, so stop() stops closing them itself. m_listenFds now records only the sockets actually handed to a started daemon. If startDaemon fails at index i, I close that socket and all later ones myself, then call stop() for the daemons already running. This assumes a daemon that fails to start leaves its socket open, which still needs a look in the library. stop() closes the eventfd after the join and resets it to -1.

Tests should pin down several things. Under light load, connections are served with the helper never accepting. With many connections queued on one socket, a newcomer is answered promptly. Stopping an idle server returns right away rather than after a poll timeout. A failed start leaves no listening descriptor open. With the eventfd unavailable, the server still serves.